The station's end-to-end tests treat GBK-encoded text, raw picture bytes and plain ASCII literals as interchangeable strings. A plate name, a JPEG body and a journal line can all be passed or compared where any of the others was meant, so an encoding mix-up compiles and only shows up later, if at all. GBK text is now meant to be a strict type of its own, apart from raw bytes. The running-station tests must build against that stricter type and still check exactly what they check today: journal entries, edit texts, stored settings and archived picture contents.

Today these tests use GbkBytes everywhere as if it were a std::string. HexWindow returns a char buffer straight into it. EntriesAfter, Contains and IsDigits take std::string_view. Picture bodies such as the full view and the plate close-up are built as GbkBytes from literals with embedded NULs. Assertions compare ControlText, StoredSetting and journal entries against bare literals like "" or "close". Once GbkBytes stops converting to and from plain strings, none of this compiles. That is the point: each of these spots has to decide what it actually holds.

The rule I follow is that binary content becomes Bytes and human text stays GbkBytes. The full and close-up JPEG bodies passed to DropRecognition become Bytes. So does the vector of archived picture contents read back through ReadProgramFile, with the sorted comparison against "full 405" and "plate 405" in that same type. Those files are JPEG payloads, not GBK text. Plate names, journal lines and file paths stay GBK. Where code needs the raw sequence, for example HexBytes over a plate, I pass plate.bytes() explicitly instead of relying on a conversion.

ASCII literals are a separate case. They are valid GBK as they are, but the type can't know that. Where a char buffer of digits or hex turns into GBK text, as in HexWindow, or where a settings string from a test case is written out, I wrap it explicitly with AsGbkBytes or AsGbk and add a short comment saying it is ASCII only. That keeps each such assumption visible and searchable. A blanket implicit constructor would quietly bring the old looseness back.

For comparisons I use GbkView. The helpers EntriesAfter, Contains and IsDigits take a GbkView, so a literal marker or a GbkBytes built with + both fit. The AddressCase fields leftWritten and rightWritten become GbkView for the same reason. The EXPECT_EQ lines wrap their literal side in GbkView(...), which keeps gtest comparing typed text rather than a pointer. That includes counting "close" entries with std::count. The expected journal vectors go through Texts({...}), so each element is GBK text without repeating a constructor on every line. I also need to check that mixed elements, such as frame98 and concatenations with HexBytes output, convert cleanly inside it. The other e2e files use Contains and the Expected structs the same way and need the matching treatment. So does the event-feed test, whose UTF-8 station settings must now go through Utf8ToGbk explicitly rather than being appended raw.

There are a few edge cases. The embedded NULs in the picture literals rely on the explicit length arguments, 29 and 17, so the Bytes constructor must accept a pointer and length. The expected "full=29 closeup=17" journal line depends on that staying true. The comparisons like ControlText(...) != "" inside WaitFor still need to compile against the new type, so I'll check that an inequality against a literal is provided. picture.find(plate) against archived paths stays a GBK-in-GBK search, which is correct.

These are tests, so the behaviour under test does not change. What has to hold is that every assertion still pins the same values: the broadcast, serial, status and frame lines after a recognition; empty edits after reload; close followed by fini with exactly one close; the stored LEFTIP and RIGHTIP; and four archived pictures whose contents sort to two full and two plate. If any of those now fails, an encoding conversion is wrong somewhere, not the station.